Loading a picture into a KTexture is too permissive and fails untidily. Whatever stb will decode is accepted, not only JPEG, PNG or BMP, and nothing checks whether a picture is damaged or larger than a texture may be before decoding. When a load does fail, the texture keeps whatever pixels it held before, though the header promises it is left empty. A failed load, from a file or from memory, should refuse such pictures with a log line and leave the texture truly empty, so a bad or hostile asset cannot silently keep stale content.

Today `LoadTexture` hands the normalized path straight to `stbi_load`, and `LoadTextureFromMemory` calls `stbi_load_from_memory` when the data is non-null and the size is positive. Both pass the result to `takePixels`, which checks only for null data or non-positive dimensions. On failure it logs and frees, but it never touches `width`, `height` or `pixels`. A texture that loaded once and then fails a reload keeps its old picture. Nothing looks at the encoded bytes first, so any format stb understands gets through, and a header declaring enormous dimensions is decoded before anything can object.

I want the gate to sit before decoding, on the encoded bytes. So both paths need to end up with a byte buffer. For files I read them with `KReadFile` instead of letting stb open the file, and report "no such file" when that fails; the read may probably fail for other reasons too, but that is the message. Then one `decode` helper serves both entry points. It asks `pictureRefusal` from engine/picture_check.h whether the bytes are acceptable, and only then calls `stbi_load_from_memory`. Every failure goes through a single `refuse`, which logs, zeroes the size, clears `pixels` and sets `dirty`, so the uploaded copy follows too. `takePixels` becomes purely the bottom-up row copy, and the caller frees the stb buffer. The header comment for `LoadTexture` has to list the new reasons for refusal.

Edge cases: a non-positive size from memory becomes size 0 while a null pointer is passed on as it is, and I rely on `pictureRefusal` to turn both down before stb sees them. The size goes back to an int for stb, which is acceptable only if the check bounds it. A failed file load leaves `fileName` alone, and a success still sets it only when it is empty. A null stb failure reason still logs as "unknown".

Tests should load a valid picture, then a refused one such as another format or a truncated file, and check the result is false, the texture has zero width and height and empty pixels, and it is marked dirty. They should check that an oversized header is refused without being decoded, that a missing file logs "no such file", and that a null or zero-size buffer is refused. They should also confirm that a good PNG or BMP still arrives with rows flipped bottom-up.